Pressing Cancel or Escape in the send wizard asks "Quit or not?" only on some pages: the cover sheet, preview and ready-to-send pages. Other pages, such as the destination page that is now being added, close at once. The wizard should ask for confirmation on every page before it closes, so users do not lose a fax in progress by accident.

Today the sheet's reject() asks the current page through the virtual OnQueryCancel(). The base CWizardPage returns true, so the sheet closes straight away. Only CPPSelectCover, CPPPreview and CPPFinish override it and call the free AskQuit helper, which shows STRING 750 with Yes/No. Any new page, like the destination page the sheet now builds, has to remember to override this or it closes without asking. No page vetoes for its own reasons; all three just ask the same question. So the decision belongs to the sheet. I'll have CPSMainui::reject() ask once through a shared confirm helper in the wizard dialogs module, and I'll drop OnQueryCancel and AskQuit from the pages and the base class.

Escape also goes through reject(), so it gets the same question. Tests that only want to tear the wizard down must now call QDialog::reject() directly, or they will hit the prompt. A test should check that Cancel on the destination page and on the later pages asks the question once, stays open on No, and closes on Yes.